Two problems with the command button. First, when it is lit because the pointer is over it and a modal box comes up, the box takes the leave event. If the user answers the box with the mouse and the pointer ends up elsewhere, the button stays lit after the box closes, and it can come back lit when it is shown again. Second, pressing Enter while a command button has the focus presses the window's default button rather than the focused one. The focused button is drawn as the one Enter presses, so that is the button Enter should click. Keypad Enter should behave the same way.

Today the button tracks hover only through Qt's enter and leave events. Redraw stores the look state in m_lookState and repaints. Once LookHot is set, nothing clears it except leaveEvent or a press. A modal loop that opens over the button takes that leave, so the button stays in LookHot. I don't want to rely on extra events arriving after exec returns. Instead, while the hot look is showing, I'll run a 50 ms QTimer that calls checkHover. If no button is held and cursorIsOver() reports the pointer is away, it redraws LookNormal. The timer lives inside Redraw, so it starts exactly when the state becomes LookHot and stops for any other state. That costs nothing while the button is at rest. I'll also add a showEvent override. When the button is shown again with no button held, enabled, and in LookHot or LookNormal, it re-evaluates hot versus normal from the real pointer position. It leaves pressed or disabled looks alone.

For Enter, keyPressEvent currently handles arrows and otherwise raises KeyDown, so Return arrives as KeyDown 13. The window's default-button shortcut fires first anyway. To claim the key, I'll accept Return and Enter in event() on ShortcutOverride, so the shortcut is not triggered. In keyPressEvent I'll turn that key into click() without raising KeyDown. The modifier check masks off KeypadModifier, so keypad Enter counts and Shift+Enter or Ctrl+Enter still go to the shortcut. Space stays as before.

The tests need updating. The key test should expect Space to give one KeyDown with 32, Return to raise Click without a KeyDown, and keypad Enter to click too. A new case should check that with a default button elsewhere in the window, Return on a focused second button clicks only that one. A mouse test should open a modal QDialog over the window, move QCursor away, and close the dialog. It should then expect LookNormal within a timeout, and LookNormal again after hide and show. AnyShape has the same modal-leave gap and probably wants the same poll.